The UTF-16 to UTF-8 encoder narrows ASCII only sixteen units at a time, even on machines whose vector lanes (AVX2, AVX-512) are wider. Long ASCII runs, the most common input, therefore leave throughput unused. ASCII runs should go through at the full width each lane supports, with output that stays correct and stores that stay inside the output buffer.

The encoder checks sixteen units for ASCII and narrows the whole block. Other blocks go through the eight-unit two-byte path or the four-unit shuffle path, and surrogates fall back to one unit at a time. Every store is 16 bytes and happens only while at least 16 units remain. Because each unit takes at least one byte, that keeps stores inside the output. On lanes with wider vectors, an ASCII run still moves 16 units per step. I plan to let a lane expose L::kWideUnits, and to keep narrowing at that width once an ASCII block has been seen. Doing it only after an ASCII block means mixed text does not pay for a wide check that will fail.

The bounds argument has to grow with the change. A wide store writes kWideUnits bytes, so it needs at least that many units left. When a wide check finds non-ASCII and the encoder drops back to narrower paths, the bytes written past what is kept get overwritten by the encoding of the following units. The header comment must state this invariant. The per-lane headers (lanes_x86.h, lanes_neon.h) probably need a kWideUnits constant, and NEON probably keeps 16. Tests should cover ASCII runs at lengths just below, at and above kWideUnits. They should also cover a non-ASCII unit at every position inside a wide block, and output buffers sized exactly to the result.